Changing a WAV clip's start today works only when the clip arrives as a live WAV parser record. The driver casts the record, mutates the record's request by setting and then clearing a start sample, and writes straight to disk. The other kind drivers (MXF, DNG, ARRI, QuickTime) are moving to plan a change from the clip's path, its read facts and the request, without writing anything. WAV should work the same way. A batch can then gather every clip's change before any file is touched, and a WAV that cannot be changed leaves nothing half-done. Existing callers that still hold a WAV record must keep working.

Right now WavDriver::apply takes a ClipRecord, dynamic_casts it to Waveparser, and throws if the cast fails. With keepStart it returns true, and otherwise it calls changeWaveTc. That function either calls setsam directly or, when the start is given as a timecode label, turns the label into a sample at the clip's rate (a rate of "0" counts as 25). It then writes that sample into clip.request.startSample, calls setsam, and resets the field on both paths. setsam plans the time reference from the record's rifflist, commits the transaction and stores the new rifflist back. So the driver depends on the concrete parser type, on changing shared request state, and on committing in the middle of the driver.

The KindDriver interface is changing to plan(path, info, request, choices, ui) and return a PlannedClipChange. The MXF and sequence drivers already build their change from info.mxf and info.sequence, so WAV needs its read facts in ClipInfo as well. I'll read them from info.wav: the sample rate and rifflist. If info.wav is empty I throw, the same way MXF and DNG do when their facts are missing.

The core is a pure planWaveStart(path, info, request) that returns a WavChange. I don't mutate the request. I copy it into a local, fill in startSample there when only a label is given, and pass that copy to timeReferenceToWrite. That removes the set-then-reset dance and its catch(...) cleanup entirely. timeReferenceToWrite gets a path and a samrate instead of a Waveparser. Its checks stay the same: a negative startSample is rejected, a seconds value whose sample count isn't finite or falls outside the unsigned 64-bit range is rejected, and the product is rounded to six decimals before truncation. An empty rifflist still gives "the file has not been read". The label error message keeps its wording, with the path now passed in.

In the driver, keepStart returns an empty PlannedClipChange, so no file is opened. Otherwise the transaction is moved into change.file, the new rifflist goes into change.rifflist, and each note becomes a log note prefixed with the path. Those notes used to go to qCDebug. For callers that still hold a Waveparser, including the sequence code's WAV planner, changeWaveTc stays as a thin wrapper: plan, log the notes, commit, then store the rifflist. Keeping a Waveparser overload of timeReferenceToWrite means plansam and setsam keep working. Their fields move behind clip.wav(), which is probably where samrate and rifflist live now. The sequence code's use of wav.samrate also needs updating to wav.wav().samrate.

The edge cases to keep intact are: a label given together with an explicit startSample, where the sample wins; an empty label with no sample, which falls through to seconds or 0; a rate of "0"; and a clip with no rate at all, where value_or gives an empty string and Timecode is left to throw. I need to check that whoever applies PlannedClipChange writes change.rifflist back into the record after a commit, so that a second change sees the new chunk layout. That part is probably in the batch runner, and it still needs a look.

Tests should cover these behaviours. plan with keepStart gives no file. A label at 25 fps and at a "0" rate gives the same sample as before. A negative sample and a non-finite seconds value throw with the path. A missing info.wav throws. Nothing is written to disk until the returned transaction commits. The caller's request keeps startSample unset after planning, even when the planning throws.